Large downloads write their ".part" file a piece at a time. A download can therefore run for a long while and only then fail when the disk fills, and it can leave the file fragmented on the way. We want space set aside ahead of the writes, never past the announced size. A full disk should show up before any bytes are written that cannot fit. This must not make stopping any slower: cancelling or closing the window mid-download should still finish within a network wait. A kept ".part" must also not sit on much more disk than the bytes it really holds.

Today TPartFile::Write just appends bytes and counts them in Written_. Nothing claims space in advance, so a nearly full disk is only discovered partway through a long transfer. I plan a ReserveAhead step that keeps the reservation about one fixed step ahead of the write position. It is capped at the announced size, and it returns ENOSPC before the current chunk is written when the rest of the file cannot fit. Reserved_ tracks how far the reservation reaches, and -1 means the file system cannot reserve, so Write carries on without reserving. I prefer stepping over reserving the whole announced size on the first write. Allocating a gigabyte at once could stall the worker, and that stall lands right when the user presses Cancel or closes the window. Reserving step by step keeps each allocation bounded.

The edge case that matters is leaving a file for a later run. If the file is closed with the reservation still in place, the kept ".part" holds blocks well past its real bytes. A ReleaseReserve helper gives back everything beyond what was written, and I probably need to call it on the paths that close the file and keep it. Commit and Restart also need a look to see whether the reservation affects the final size or the truncation. ReserveStep becomes a public constant so the test can use it as its bound.

The test downloads a generated 1 GiB file from a slow simulator and waits until the ".part" has some bytes. It then stops the download in two ways. On cancel, the form must go idle within the TRunSettings timeout, the status must read the cancelled text, and the part must be gone. On close, it resets the form, stats the kept part, and checks that st_blocks times 512 is at most st_size plus ReserveStep. Both ways must finish within the timeout.